Two places read a millisecond setting from an environment variable: the agent's event poll pause (KAV_EVENT_POLL_MS, 10 to 1000) and the host's inform attempt wait (KAV_INFORM_ATTEMPT_MS, 50 to 3000). Each has its own hand-written getenv/strtol parsing and range check. The two copies can drift apart in how they treat empty, malformed or out-of-range values. Both should share one well-defined reading of such variables. What users see, including the warning texts and the defaults, must stay the same.

In PassPauseMs today, getenv fetches the value. An unset or empty value returns kPassPauseMs. Otherwise strtol parses it with errno cleared, and the code rejects trailing characters, an errno failure, and anything outside kShortestPassPauseMs..kPassPauseMs. A rejected value is traced with the raw text and falls back to 1 s. InformTimingFromEnvironment does exactly the same with 50 and 3000 and builds a warning string instead. I am moving this into a shared helper, kav::ReadEnvNumber in platform/env_number.h. It takes the name and inclusive bounds and returns an EnvNumber holding the raw text, a valid flag and the value. Each caller keeps its own reaction: trace or warning, then default.

Callers still need the raw text to quote in their messages, and they need to tell "not set" apart from "invalid". So the result carries text (null when unset), not just an optional value. The helper must treat an empty string like unset, because both current copies do. It must also keep the inclusive bounds and strict whole-string parsing. The host computes std::max(1L, ms.value / 3), so value should stay a long. That lets me drop the cerrno and cstdlib includes in both files. A test should pin down the helper's behaviour for unset, empty, non-numeric, trailing garbage, overflow, each bound and one past each bound.